The in-memory table code uses Qt's scope guard to restore the parameter mode and re-enable internal refresh, even though the project already has its own scope-guard utility. This file should rely only on the project's own RAII helper, so it no longer depends on that Qt header.

In ParamMode, a Qt scope guard captures the current FSQLParamMode and puts it back when the scope ends, even if paramProc throws. In OpenOnly, another Qt guard clears FDisableInternalRefresh after Open(), including when Open() fails. The file already includes platform/rtl/ScopeGuard.h, so the Qt include is a second, redundant way of doing the same thing. I will construct TScopeGuard directly in both places and drop the QScopeGuard include.

What matters is that the behaviour stays the same. The restore must still run on normal return and when an exception unwinds the stack, and a capture-by-value lambda has to work with TScopeGuard. I still need to check that TScopeGuard runs its callable in the destructor and is not dismissed by default. Tests should check two things. First, FSQLParamMode goes back to its earlier value after a paramProc that throws. Second, FDisableInternalRefresh is false again after a failing Open() inside OpenOnly.